A watercolour stroke that runs off the paper and stays there still costs time for every dab it would lay. Off the paper no pixel changes, but each dab moves the environment colour toward the paper edge it samples. The fast path only helps when that edge is one colour. When the edge has several colours, or the pressure changes from point to point so dab sizes vary, long excursions crawl. Such segments should be cheap whatever the edge or pressure. They must still leave exactly the same stroke state and pixels as walking dab by dab.

Today `WalkBeside` receives one edge colour and a flag saying whether the sampled area is uniform. The other file decides that flag with `SampleBox` and `UniformColour`. `SkipBeside` and `MoveEnvironmentRepeated` can jump over many dabs only when the whole box is one colour. `MoveEnvironmentAlongEdge` takes a first dab, a count and a single size. Anything else falls back to `DabBeside` per dab. A segment thousands of pixels off the paper, with pressure changing between points, therefore walks every dab. Each dab re-reads the paper for nothing.

I want to treat the edge as a sequence of runs rather than a yes/no uniformity. Along the clamped row or column, `EdgeRuns` finds where each single-colour run starts, reading missing or out-of-grid tiles as BackColor the way PixelAt does. Within a run the environment moves by repeated identical samples, which the closed forms already handle. What remains is to find which dab index crosses into the next run. Dab positions and pressure are float walks, so `TFloatWalk` reads them back at any step bit for bit, and the new tests pin exactly that. That lets dab sizes vary without stepping through each one. I keep three walks as members so their capacity survives between segments.

Two more shortcuts matter. First, `DistanceSettled` recognises when the accumulated stroke distance has stopped growing in float. From then on the tail can be handled in bulk, which is probably where `MoveEnvironmentOnward` comes in. Second, repeated segments along the same edge should not rescan it. So `EdgeLine` caches the runs, keyed on the image, row or column, fixed coordinate, size and back colour. It keeps the tiles under the line through `HoldTile`. A held tile counts as shared, so any write to that cell copies it first. If a cell still holds the same reference, the edge has not changed. `ForgetEdge` must release those references when the stroke ends. Otherwise later painting keeps copying tiles needlessly. Wherever the stroke is finished still needs a look so that it actually calls it.

The risky cases are pressure clamping at 0 and 1 mid-segment, zero or tiny environment steps, and an edge repainted between segments, whether by the stroke itself coming back onto the paper or by outside writes. The test should walk a long off-paper excursion and compare against the dab-by-dab walk after every segment. It should cover steps, dab count, stroke distance, environment, paint colour and both rectangles, plus final pixels. Brushes should cover a large environment step, a slow one and the smallest recordable one.